The graphics layer offers only 2D textures, so a program that creates a cube map has nothing to back it. That breaks environment mapping, skyboxes, and sampling by a 3D direction. What is wanted is cube-texture support that matches the D3D9 shape. A cube texture is created from one edge size, a level count, a usage, a format and a pool. Its six faces are addressed by the standard face enum, and each face level can be locked and unlocked the way a 2D texture level can. Sampling picks the face by direction. Out-of-range faces are refused with D3DERR_INVALIDCALL, and per-face rendering is supported.

At the moment Texture owns everything texture-specific: the level surfaces in `levels_`, the usage and format, the GL texture name, and a bitmask `dirtyLevels_` that records which managed levels still need uploading. Its destructor and Detach free the GL object. BaseTexture is an empty abstract shell with a virtual level count. Surface takes a `Texture*` container and a level, and when a managed surface is unlocked it calls `container_->MarkDirty(level_)`. Nothing in this design has any notion of a cube face.

A cube texture needs all of this as well, but six times over. Writing a parallel CubeTexture would copy the destructor, Detach, the upload path and the dirty tracking. So I am moving the shared parts down into BaseTexture. It will hold a flat `surfaces_` vector laid out face-major, plus the level count, usage, format, the GL name and a texture-wide dirty flag. Its constructor takes a face count, and Texture and CubeTexture shrink to thin constructors over it with 1 and 6 faces. GetLevelCount, GetUsage, GetFormat and GenerateMipSubLevels become non-virtual members of the base. An `At(face, level)` helper does the index arithmetic in one place.

The per-level bitmask does not stretch well to six faces. It would need 6×levels bits, and it already needs a special case once levels reach 32. I am replacing it with a `dirty_` flag on each Surface plus a summary flag on the texture. Unlock sets both, and upload can skip the whole texture quickly whenever the summary flag is clear. Device::CreateTexture then marks every surface dirty for a managed texture instead of building a mask. Upload itself needs reworking so that it walks the surfaces and clears their flags, and it has to pass the face along. I still need to check that body and GenerateMipSubLevels for face handling.

Surface gains an `int32_t face_`, set to -1 for 2D storage and to 0–5 for cube faces. It is passed to the device's ReadLevel and UploadLevel so they can target the right cube face. Those device functions need the extra parameter. CreateGlTexture needs a cube flag, and the texture binding path probably needs to bind a cube target according to the resource type. The container pointer becomes `BaseTexture*`, so the friend declarations must cover BaseTexture and CubeTexture too. Every standalone Surface construction in the device, such as the back buffer, the auto depth-stencil and render targets, needs to pass -1. The base constructor gives faces only to multi-face textures, so a plain Texture keeps -1.

CreateCubeTexture should mirror CreateTexture's validation, with these points:
- a zero edge or an edge above the size cap is rejected;
- a level count of zero means the full chain;
- depth-stencil usage is refused;
- render-target usage must use the default pool and a render-target format;
- dynamic usage is incompatible with the managed pool;
- the byte total counts all six faces.

On the CubeTexture methods, any face ≥ 6 or level ≥ the level count must return D3DERR_INVALIDCALL.

The test should fill each face of a managed 4×4 cube with a distinct colour through LockRect and UnlockRect. It should check that face 6 is rejected. Then it should draw with 3D texture coordinates along each axis direction and confirm that the matching face's colour appears, which proves both the per-face upload and the face ordering. It should also render into individual faces and confirm the result lands on the right face.